The square-matrix check in `trace_of` is written out by hand, and the LU, full-pivot LU and Cholesky decompositions each repeat the same check. Every copy has to build its own ShapeMismatch error. The Python-side trace should reject non-square input exactly as the decompositions do, with one definition that cannot drift apart from the others.

Right now `trace_of` reads `a.rows()` and `a.cols()`. When they differ, it builds a `KavrelError` wrapping `ShapeMismatch{{rows, cols}, {rows, rows}}` inline. The LU, full-pivot LU and Cholesky decompositions each carry their own copy of that same check. Those copies are being replaced by a shared `working::square_order` in the linalg working header, which returns the order or that identical error. I want trace to use it too, so the binding and the kernels cannot drift on error shape or expected-shape convention. I considered keeping the inline check because trace needs no working copy or finiteness scan. But the square test is exactly the piece that belongs in one place, and the other helpers don't apply here.

The rest of `trace_of` stays as it is: the early `0.0` for an empty matrix, `validate_storage`, and the strided diagonal sum. Only the source of `rows` changes. I need to include the working header and forward the error unchanged. Tests should pin that a 2×3 input yields a ShapeMismatch with expected shape {2,2}, that 0×0 gives 0.0, and that square inputs still sum correctly.